When lines from a stock movement or an order are converted into another document, or freed again when that document or its lines are deleted, the origin document is not saved again. Its totals and export state stay as they were, so it can look unconverted or out of date. Origin documents of every kind should be refreshed this way, not only those whose lines carry a conversion mark. An origin whose kind cannot be loaded should be skipped quietly, without breaking the conversion.

In ActualizarLineasOrigenEn I walk the list of line updates and skip periodic origins. I look up the origin's line table through TablaLineasOrigen and continue when it is empty. Only after writing the line marks do I record the origin header in origenes. Every kind without a line table therefore drops out before it is recorded, and the later loop that reloads each origin with TQorGMaestroDetalle never saves it. There is a second gap. GenerarListaActualizacionLineasOrigen turns the stored origen code into a kind with TipoMaestroDetalleDeCodigoGuardado, which does not give back the stock movement kind. Such origins probably arrive as wvMDUnkn and could not be reloaded even if they were recorded.

I will record the origin, when Id_Origen_Cabecera is positive and not already listed, before the table check. Marking lines stays as it is. I will derive TipoOrigen with a look-up that also maps the stock movement code, and use it in EliminarDocumentoBloqueado too, so freeing lines behaves the same way. Widening the shared look-up could change callers that rely on it not returning stock movements, so I keep it apart. Because origins of any kind now reach the reload loop, I skip any kind whose TablaTipoMaestroDetalle is empty before building the object. An unknown code then does nothing instead of trying to load from nowhere.

Tests should convert lines of a stock movement and of an order, then check that each origin's totals and exportado were saved again. They should then delete the destination and check that the origin is refreshed once more. An unknown origin code should leave the conversion working.